The test sources don't follow the project's code style. Constructor initialisers share a line with the signature. Long assignments, Qt data-row chains and nested calls run as single very long lines. Brace initialisers are written without inner spaces. Each file ends up formatted a little differently, so a formatting check would flag them and small edits produce noisy diffs. I want the prompter screen-shot test, and the other test files alongside it, reformatted to the house style. Test behaviour must not change at all: same data rows, same JSON, same checks.

The prompter screen test is laid out by hand, and the other test files are too. The `Desktop` constructor puts its `: m_color(color)` initialiser on the same line as the signature. `kNote` is declared with `=` at the end of its first line and a run of adjacent raw string pieces hanging under it. The `shots_data` rows chain a colour, two hex strings and an alpha through `<<` on one line each. In `shots`, the `grabWindow(...).toImage()` call, the `dir` path, the `shot.save` check, the `sample` point and the `expected` colour are each a single line that runs far to the right. None of this is wrong in behaviour. It just doesn't match the style the rest of the project is expected to follow, and the neighbouring test files have the same drift: `Json{{...}}` without inner spaces, packed `ApiServers{...}` arguments, long `QStringLiteral` assignments.

The need is consistency, not a fix. So I want the layout to be whatever the project's formatter produces, not something I arrange by eye. Reflowing by hand would just create a new personal style that the next edit drifts away from again. Running the formatter over the test sources gives a reproducible result, and later changes can be checked against it. That is also why several test files change together: they share the same style rules, and doing them in one pass avoids a half-formatted tree.

The style itself shows up in the result. Assignments that don't fit break before `=` and indent the right-hand side. The constructor initialiser moves to its own line starting with `:`. Brace initialisers get spaces inside the braces. Long member-call chains break before `->` and `.`. In a `<<` chain, a string literal that follows another string literal goes onto a new line aligned under the first `<<`. That explains why `"#000000"` drops below `"#FFFFFF"` in the data rows, and why the personal-center rows become one literal per line.

The main edge case is string contents. Every reflow must touch only whitespace outside the literals. For `kNote`, the pieces are adjacent raw literals that the compiler concatenates, so moving them under the `=` leaves the JSON byte-for-byte the same. The login test has a raw literal that spans two lines. The leading spaces on its continuation line are inside the string, so the formatter must leave them alone even though the opening moves. Those spaces are only whitespace between JSON tokens, so the parsed value would not differ anyway. I also need comments to stay attached to their statements, such as the note above `sample` and the trailing comment on `expectedPx`.

Nothing outside the tests needs to change for this. The formatter configuration itself probably still needs a look, to confirm these are the rules the project actually wants rather than defaults. If a check step is wired into the build, it should agree with the new layout.

No new test is warranted, because the point is that nothing observable moves. The tests need to build and pass exactly as before: the three `shots` rows, with their blended-colour tolerance of 16 per channel; the note-renderer mark, heading and list rows; and the login and personal-center cases. Running the formatter again in check mode over the same files should then report no changes. That confirms the layout is stable and not something a second pass would reshuffle.